The command-line `set` command, which lets a user fill in their own half-days, does all of its work inside the CLI front end. That work includes finding the user, checking the password, logging refused attempts, resolving locations, walking the working days, holding Lock.Dat, confirming the password again, writing the session log and saving. It also keeps its own copies of the person-key and password matching that the desk login does elsewhere.

I want that work to be one reusable operation that other callers and tests can drive. The command should report exactly what it reports today, with the same messages and exit codes.

Today `RunSet` reads the password and then does everything itself. It reads the desk copy and finds the row with a local `FindUserByKey` over `PersonKeys(UsersOf(m))`. A local `WhosePassword` tries that user and then the administrator. On failure it writes a REJECTED entry through `LogRejected`. It resolves `--am` and `--pm` with `FindLocationByName` and maps each date to a working-day index. It then fills a copy of the office and a `ChosenHalfDays`, skipping closed days. After that it takes the lock under a `LockHold` guard and writes the holder note. It re-reads Pass and Users to confirm the checked entry, appends the login, runs `MergeSaveLocked`, works out whether another desk took the folder over, and appends the logout.

None of this can be reached except through argument parsing and stderr. The user lookup and password check are also a second, slightly different copy of what the desk login now gets from `Authenticate`, `PersonKeyOf` and `RowOfPersonKey`.

I will move the whole sequence into one access-level call. It takes a plain request: user key, password already converted to CP1252, from and to dates, weekdays, the am/pm names, and the wait. `--clear` becomes an empty name for both halves, as before.

The call returns an outcome with a result kind and the data each message needs. That data covers the refusal-log status, the unknown am/pm names, the offending date and the timetable span, the closed days with their names, the lock holder line, the file status and failed path, the logout status, the merge message, the day count and whether changes were lost. `RunSet` becomes a switch that formats those into the existing texts and exit codes.

I prefer this to trimming the CLI function in place. A front end that only formats messages is easy to test, and the lock, log and save order then lives next to the login code it has to match. Dropping `UsersOf`, `FindUserByKey` and `WhosePassword` removes the duplicate key and password logic.

Some edge cases need care:
- Both unknown locations must still be reported together, because today both lookups run before the check. The outcome keeps separate optional names for am and pm.
- A refusal still exits through `Refuse()`, but a log that could not be written, either because the lock was not taken or the append failed, must still produce its own line first.
- The wording for zero days still depends on `o.weekdays` and `o.from == o.to`. That part stays in the CLI, and only the closed-day list comes back.
- `ClosedDaysText` now receives each date with its closure name, so it no longer needs the calendar lookup.
- The lock and the holder note must still be released on every path after the lock is taken. That guarantee moves into the operation.
- Taken-over detection stays separate from an ordinary save failure.
- A failed logout after a good save is still reported, and it still makes the exit code a failure.

The includes shrink to the new header plus what formatting still uses. `publish/publish.h` presumably still provides `ShortDate`. Other places that built person keys from a clamped span of `UserNames` are moving to the shared helpers in `model/person_keys.h`. The setup work, the edit dialog, the office-name check and the publish user lookup all go that way. The key convention, with the administrator's row counted, should then be the same everywhere.

Tests should drive the operation directly, with one case per result kind:
- unknown user, and a wrong password with a REJECTED entry in Login.Dat
- unknown `--am` and `--pm` together
- a date outside the timetable
- a range that is all closed
- the lock held past the wait, so `Locked` is returned
- the password changed under the lock
- a save that succeeds with lost changes, so `lostChanges` is set

A CLI-level test should check that each outcome still prints the same text as before, and that the success line counts the days that were set.